A live island has no loot handling today. Its loot events and drop tables go unevaluated, and loot components lack the services they need. The island should own its loot handling, with its own random generator, items, players and voxels, so drops actually happen while the island runs.

The island state struct owns things like the player attack records, but nothing for loot. The loot library's event handler needs an evaluation context: a random generator, an item registry and facts about the players. Loot components also need a ground to drop into and a pickup target. There is nowhere in the island to keep these, or to bind them to the island's twister, entity system, impact finder and chunks. I am adding a public `IslandLoot loot` member, with a short comment, beside the attack records. Keeping it as a value member ties the handler's lifetime to the island. It also lets `bindIslandLoot` point it at whatever the island has now, and that is cheap enough to call every tick.

This file only needs the `island_loot.h` include and the member. Calling `bindIslandLoot` when Playing builds the runtime and before each tick's component steps is done elsewhere, and I still need to check that it happens. Since there is no live player, the chance factors stay at 1. A content test should check that the bundle's drop tables are sound. It should also check that `ore_chest` always drops 3 to 6 copper ore, in stacks of at most 4.